The date and time picker dialogs open with no title. When a task's due date or an event's start or end is being set, nothing says which value the dialog is for. That matters most when the date picker hands straight over to the time picker. Each picker should be headed by a label naming what it sets, for example "Başlangıç tarihi".

Right now pickDate and pickTime both call showDialog with an empty QString as the title. The caller cannot pass anything in, so every picker looks the same. I'll make the label the second parameter of both functions and forward it to showDialog. I'm not adding an overload or a default, because I want every call site to have to name what it is picking. That means updating every caller. TaskDialog::pickDue passes due-date and due-time texts. EventDialog::pickStart and pickEnd pass start-date, start-time and end-time texts. Those text functions need adding to the tasks and calendar text modules. Other callers probably exist and still need a look, since they will stop compiling until they pass a label.

While I'm working in the date picker, I'll also tidy the calendar grid. Weekends should use the normal onSurface colour, the day-name header should be muted, and the month arrows should get primary-coloured chevrons. The arrow buttons can be found by their qt_calendar_prevmonth and qt_calendar_nextmonth object names. The lookup is guarded, so a missing button is simply skipped. A test should open each picker from its dialog and check that the overlay's title matches the expected label. It should also check that cancelling still behaves as before, with onPicked not called and onDone called with no time.